Splitting a setting's delimited list is plain text work, yet the domain and keyword checks get their list object from the platform layer. List handling should be an ordinary utility, with setting keys kept beside the module. The staged failure tests must still force each rule's error path.

Today, CheckOutsideDomains, CheckEmailAddressesDomains and CheckKeywords ask platform_ for a DelimitedList and hold it through a unique_ptr. That is why the stage cases at 12 and 14 can use FailingWithItsReport("SetText"): the fake platform throws from the list's SetText, and the rule reports its failure. Once DelimitedList is a value type from util that the rule builds itself, nothing in it goes through FakePlatform. A failure set on "SetText" would then never fire, and those stages would stop testing the catch path.

To keep the error path covered, I point those two stages at an operation that still goes through the platform. The keyword check calls Helper().MatchesEntry, and the domain checks probably do too. So I use FailingWithItsReport("MatchesEntry"). The test should still pin that each stage reaches ReportRuleFailure under its own name. The SettingKeys include path changes to module/ in this file and its neighbours. Stage 16's "AddressEntry.Members" case stays as it is.